The test that drops a monitor mid-drag treats a caption drag and a grip drag alike. Both move the pointer on by the same offset before releasing. A resize grip should be let go where the pointer already is, while a caption drag is carried on from there. The test also evaluates the final placement only after the monitor is restored, which can judge the wrong screen layout. It should check what the user actually sees right after letting go.

In LoseTheMonitorDuringADrag the test deletes monitor M1 with xrandr and waits for the count to drop to one. It then calls MoveTo and Release at pressedAt plus (60, 45) whether `grip` is true or false. After that it restores M1, waits for two monitors, and only then evaluates WholeOnAMonitor(after). For a grip, that extra move is itself a resize, so the test mixes two effects. I want the grip case to release at a nearer point, pressedAt plus (40, 30), with no MoveTo first. The caption case keeps its move to (60, 45) and releases there. Using one `letGo` point for both paths keeps Under(held, ...) consistent between the move and the release.

The second problem is timing. WholeOnAMonitor asks the screen which monitors exist. Calling it after M1 is set back means `after` is judged against two monitors, not against the single monitor the user had when letting go. I compute `whole` right after Settled, before restoring M1, and the expectation uses that value. The assertions on `gone` and the restore order stay as they are. Restoring still happens before any ASSERT can bail out, so the layout is left intact for the following tests.